When the serial device disappears partway through reading or writing the special parameters, the user gets two dialogs: the main window's notice that the device is lost, and on top of it a read time-out or write-failed box from the special-parameters window. A lost device should be reported only once, by the main window. Any other failure should still show its own message.

Today, in TfrmSpecialParams, ReadSpecialParams shows ReadTimeoutText whenever a reply does not arrive. WriteSpecialParams and btnWClick show WriteFailedText whenever ExchangeExpecting returns false. None of them ask why the exchange failed. When the cause is a lost line, the main window already reports it, so the user sees a second, misleading message. The link probably knows whether a loss has happened that nobody has reported yet. I'll guard each of these three prompts with !link.LossUntold() so the box is skipped in that case. Real time-outs on a live device still get their box, and each method still returns early either way. Moving the suppression into Prompts or into the link would hide it from the dialogs that do need it, so a check at each call site reads more plainly.

The test should run a read pass and a write pass against the simulator. It mutes code 30 and kills the simulator when that frame arrives. It then checks the lost state, meaning no extra time-out or write-failed box. The write frame carries a value that depends on the board, so I match only on the start of the logged line. While working on losses I'm also fixing btnSetDNClick in the main window. If the store step throws because the line is gone, the value text should end at TextWriteTimeout rather than keep the earlier success text.